The search benchmarks need to build index entries exactly the way the real indexer does. Today, the only place that knows how an entry is laid out is inside the refresh loop. That covers the id term, the id, file and signature values, the term counts, the head/rest split of the text, and the reason a file is unreadable. A benchmark can only copy this logic and risk drifting from it. The goal is one shared definition of how a file's extraction becomes an index entry. The refresh and the benchmarks would both use it, and indexing behaviour would stay unchanged.

Right now refreshIndex builds each Xapian::Document inline. It adds the boolean id term and the SlotId and SlotFile values. SlotSignature gets the signature only when it still matches w.signature, and an empty string otherwise. For a readable extraction, it clears the reused term map and fills it through SearchTerms::AddTermsOf, then adds each term with its count. It stores the text up to SearchTerms::HeadEnd(got.text, kHeadBytes) in SlotText, and anything after that in SlotRest. For an unreadable extraction, it stores got.why in SlotWhy, or "unreadable" if why is empty, and it bumps result.unreadable in the same branch. None of this can be reached from outside the loop, which lives in an anonymous namespace. So the benchmarks can't produce the same entries.

I'll pull the document building out into a SearchIndexParts function, EntryOf. It takes the IndexedFile, the signature to record, the Extraction, and the caller's TermCounts, so the map is still reused from one file to the next. The signature comparison stays with the caller. EntryOf records whatever signature it is given, and the header comment says an empty one means the file changed while it was read. That keeps the race with concurrent edits a refresh concern, not a layout concern. The unreadable counter also stays in refreshIndex, now as a separate check of got.readable, because counting belongs to the refresh result and not to the entry. The declaration goes in the shared parts header, which then needs SearchTerms.h and TextExtractor.h for TermCounts and Extraction. I'll also update its comment to mention the benchmarks.

The entry has to come out byte-for-byte the same as before. A test should check that one readable text longer than kHeadBytes fills both SlotText and SlotRest, and that a short text leaves SlotRest absent. It should also check that an unreadable extraction with an empty why gets "unreadable", that an empty signature is stored as given, and that term counts don't leak between calls that share the same map.